A cancel raised for one service's SNMP GETs currently wakes every GET waiting anywhere in the process, not just that service's. Each thread's wake-up also stays on one process-wide list for the thread's whole life, even when it has no GET waiting. On top of that, every cancel-file watch lasts until the process ends. I want a cancel to wake only the GETs that share that service's cancel and are waiting at that moment. I also want cancel-file watches to be capped, without a watch ending while its GET can still be cancelled through it.

Today the GET's wait relies on a process-wide CancelWaiters singleton, which is a mutex-guarded list of EventFd pointers. Each thread builds one thread_local CancelWaiter at its first GET. That waiter adds its eventfd to the list if the descriptor is valid and removes it only when the thread exits. SnmpGetShared::raiseCancel sets cancelFlag and calls wakeAll, which notifies every eventfd on the list. A GET woken by some other SnmpGetShared's cancel finds its own flag clear and goes back to waiting. It works, but each raise costs one notify per live thread that has made a GET, and unrelated GETs get spurious wake-ups. The registration is tied to the thread's lifetime instead of to the time a GET actually spends waiting.

The cause is that the cancel state is not a thing of its own. The flag sits inside SnmpGetShared, and the set of waiters is global. My plan is to make the cancel its own object, which I'll call a CancelSignal. It holds the flag and the set of wake-ups waiting on it. SnmpGetShared will refer to that signal instead of owning a flag. cancelled() will ask the signal whether it is raised, and awaitAnswer will register the thread's eventfd with the signal for exactly as long as it waits, using a scoped registration. I will keep the thread_local eventfd, because opening a descriptor on every GET costs a few microseconds. What changes is that its membership becomes per-wait and per-signal.

One alternative is to keep the singleton and filter by owner. That still sends every notify to every thread and still takes the process-wide lock. Another is to give each GET its own eventfd, which brings back the per-GET descriptor cost. Scoping the registration to the signal avoids both problems.

There are some edge cases to handle:
- Wake-up left over from an earlier wait: the thread's eventfd may still count a notify that arrived during a previous wait. The existing drain at the start of each wait keeps handling that.
- Invalid descriptor: the registration has to skip an eventfd that is not valid, as the old CancelWaiter did. In that case the GET notices a cancel only when its wait ends.
- Raise just before registration: the registration comes before the deadline and the receive loop, so a raise between a flag check and poll still makes the descriptor readable. I need to confirm the loop checks the flag after registering, so that a raise landing just before registration is not missed.
- Cancel already written to the file: on the service side, the flag value is still stored before the watch starts, so a cancel already in the file wins.

Several other places change along with this. SharedState becomes a plain struct. It holds a cancellation object that owns the signal and the single lazily made watcher. SnmpGetShared is built from that signal, so the cancellation member has to come first. pdeSnmpGet_XPC stores the flag through the signal. cancelFileReadThread stops returning nothing and returns a hold. pdeSnmpGet_XPC keeps that hold until the reply has been sent, so the watcher's cap can only reclaim a watch whose GET has ended. The ServiceCore comment changes to match. The raiseCancel definition goes away from this file.

For tests, the fixture builds a signal and passes it to SnmpGetShared. The tests should pin down three things:
- A raise from another thread ends a 60-second wait right away with kSnmpCancelled.
- After two raises and a reset of the signal to zero, the next wait does not spin on the leftover wake-ups. It should burn little CPU, and a later raise should still end it as cancelled.
- Probably also that a raise on one signal leaves a GET waiting on a different signal undisturbed.